The audit writer's WAL can keep growing under steady appends. A checkpoint from another connection can run while commits continue, so the WAL never gets restarted from its beginning. The WAL should stay small while checkpoints still never block the group that triggered them.

Today a Checkpointer owns a background thread and a separate connection. The wal hook on the writer's connection calls request() once a commit leaves at least `frames_` frames, and the thread then runs a PASSIVE checkpoint. That keeps checkpoints out of appends. The cost is that the next group's commits can run alongside the checkpoint, so the WAL is probably never reset to its start and the file keeps growing. At roughly 8 pages per entry, 40 entries would likely push it past 1 MB. Going back to SQLite's own auto-checkpoint is not an option, because it runs inside the COMMIT of the group that crossed the threshold and makes that whole group wait.

So I'm dropping the thread. The hook will only set `checkpoint_due`. The leader then checkpoints after it releases its group and before handing leadership on, with a `checkpointing` flag under `mu` that stops a new leader from starting meanwhile. Because nothing commits during the checkpoint, the next group can restart the WAL. The hook needs access to Impl, so Impl moves to the public section. The test gets renamed, and while the writer is still open it checks that the `-wal` file stays under 300 KB after 40 appends with threshold 20.